When orvinta-server is installed and started without a portal directory option, it cannot find its portal. It only looks in the source tree's portal folder, which is baked in at build time, so an installed copy falls back to serving /rooms.json alone. The server should find the portal installed beside it (share/orvinta/portal next to bin/). Running from the build folder should keep working as it does now.

Today, when options.portalDir is empty, main hands ORVINTA_PORTAL_DIR straight to HttpSite. That constant is a compile-time path into the source tree. It is right for a binary run from its build folder but wrong once the program is copied to a prefix and the tree is gone. HttpSite then reports no portal and the server prints its "serving /rooms.json only" notice. I want a lookup that works out where the program lives at run time. It reads /proc/self/exe, appends ORVINTA_BIN_TO_DATA plus "portal", normalizes the path, and uses it if it is a directory. Otherwise it falls back to ORVINTA_PORTAL_DIR. This matches the same relative-layout idea used elsewhere for fonts, the module path and the client directory, so the portal lookup uses the same ORVINTA_BIN_TO_DATA macro as the fonts lookup.

Edge cases: read_symlink can fail outside Linux or in odd sandboxes. Then the error is set and I must not trust the empty parent path, so the error check guards the result. An explicit --portal-dir still wins. The build has to define ORVINTA_BIN_TO_DATA for this target, which needs a look. A test should install to a temporary prefix, run without a portal option, and confirm the portal is served. It should also confirm the build-tree run still finds the source portal.